When a user types a material strength by hand that does not match the tabulated value for the chosen concrete or steel class, the shear and serviceability checks accept it without comment. The results should tell the engineer, in Polish, about each typed strength that differs from the tables, so the mismatch is not missed.

ShearCheck and ServiceCheck each carry only the pass/fail flags, the computed values and, for shear, a single Polish `reason` naming the first failing check. Nothing in either struct can report a typed strength that differs from the class tables. Such a mismatch is not a failure, so it does not belong in `reason`. It can also involve more than one strength at once. That calls for a list of Polish messages, a `std::vector<std::string> warnings` on both result structs, which needs `<vector>` included. One optional string would not be enough.

The structs only hold results. The code that fills them, probably where the inputs are read and the strengths compared against the tables, still needs a look so it appends one message per differing value. Any UI or report that prints these results should show the warnings too. Tests should pin down three cases: warnings stay empty when the strengths match the tables, there is exactly one entry per mismatching strength, and `ok`/`crack_ok` do not change because of a warning.